The run model's action-building code is heavy with repetition. Nearly every place that emits an action declares a local action, fills a field or two, and copies it into the output list. Notes with no detail still take a freshly built empty string. The three server commands (restart, pause, list players) each spell out their console text and log line in full. I want this trimmed so each emitting site is short, with no extra copies or temporaries. The actions, their order and every message and timer delay must stay exactly as they are now.

Today the helpers in the anonymous namespace work by copying. Text builds a CRunAction with its text and returns it, and Add pushes that value into the list. AddNote and AddForRun each build a local action and push_back it. The same pattern appears inline in SetTimer, KillTimer, Refresh, Launch, OnCrashed and the SwapScript timer case. Because push_back is given a named local, each action and its strings are copied into the vector. AddNote also takes its detail as a const std::string&. Every caller except the relaunch path passes std::string(), so each of those calls builds an empty string only to assign it.

I'll add one helper, Push, that emplaces the action with its kind at the end of the list and returns a reference to it. Callers then fill the fields on the element itself. Add, AddForRun, AddNote and all the inline sites become one-line assignments through that reference, or a few lines when there are several fields. I could have kept Text and switched the callers to push_back(std::move(...)). That still builds a temporary and duplicates the construct-then-insert step at every site, so I prefer returning the slot.

The reference is only good until the next insertion into the same vector. Every site I'm rewriting fills its fields straight away and makes no other call that appends to `out` before it finishes, so that holds. Launch calls ServerLaunchParameters and the store while it fills the action, but those don't touch `out`. Action order is unchanged, because each action is still appended at the point where it used to be pushed.

AddNote's detail becomes a const char* that defaults to "", and the callers with no detail drop the argument. To let the reason pass through unchanged, Incident and RelaunchFailed take const char* too, and their declarations in the header change to match. Callers of RelaunchFailed probably pass literals, but I need to check every call site. Any that hand over a std::string will stop compiling and will need c_str(), or a rethink if the string is temporary and would outlive its use. The runner's report queue has the same build-then-copy shape, so Later gets the same treatment and returns a reference to a report emplaced with its kind.

OnCommandPressed has a switch with three cases that differ only in the function name and the wait: 8000 ms for qelRestartServer() and 4000 ms for qelPauseGame() and qelListPlayers(). I'll replace it with a static table indexed by the command. The send text and the log line are then formatted from the name, keeping the existing "\r\n" terminator and the "INF:  %s command has been sent to the server.\n" wording. This depends on EServerCommand being declared in the order Restart, Pause, ListPlayers with values 0 to 2, so I have to check the enum. A comment on the table will record that dependency.

Tests should confirm that each command still produces the exact send text, log text and button wait it did before. Notes without a detail should carry empty text, and a failed relaunch's note should carry its reason. SetTimer, KillTimer, Refresh, Launch and CrashCopy should emit the same fields in the same order. Because the reference-into-vector change could go wrong silently, I especially want a test that emits several actions in a row and checks each one's fields.